When a selected cooler size is too small, its operating point vanishes from the charts. This happens when the required heat lies above every capacity curve, or when the pressure drop is drawn at 0 because the flow lies outside the curve. The point should stay visible inside both charts, because it shows the user how far off the selection is.

Today chartAnwenden clears the chart, hands the content over and fits the borders to the data. The fitted borders run through the extreme data. The chart draws a lone point only when it lies strictly inside them, so an operating point that sits exactly on a border, or beyond it, disappears. My plan is to read the global borders after fitting and, if the point touches or passes a border, move that border past the point. The margin is a fraction of the span that includes the point. I keep this as a pure function, umPunktWeiten on a small ChartGrenzen struct, so it can be tested without a chart. I apply it only when both axes are linear, since a logarithmic axis would need a margin of its own.

Some edge cases need care. If the span is zero, I fall back to the point's own magnitude, but never less than 1. A NaN or infinite coordinate leaves its axis untouched. If nothing changes, I skip SetGlobalBorders. I am also making bilden abort when the current size's flow range has fewer than two steps, because then there is no line to draw. Tests should pin down the border arithmetic (on a border, beyond it, no span, zero, NaN). They should also check the step thresholds, and that an undersized selection keeps its point inside both charts.